The `--help` text of rallymoor is a short English paragraph. It has no list of options and no note on files laid out in the usual way, and there is nothing in Japanese, even though the game itself is bilingual. A user in a Japanese locale should get the help in Japanese. The English text should follow the familiar "Usage: … / Options: / Files:" shape, so `-h`, `--help`, `--version` and the Qt options such as `-platform` can each be found at a glance. Where the save slots and settings live should still be explained. The other command-line tools should read the same way.

Today `kUsage` in the game's UI code is one lowercase "usage:" line followed by prose. That prose describes the game, where the help page is, and where Data/ lives, with the fallback to ~/.local/share/Rallymoor/Data/. `kProgram` carries only a name and that one string, so `--help` can print only English. The game follows the system language in every other place, so the command line is the odd one out. The text also never lists the options it accepts. `-h` is not mentioned anywhere, and the Qt options are only hinted at in the synopsis.

I am making `ProgramText` hold a second string, `usageJapanese`, beside `usage`. I am adding a shared `UsageForLocale` that takes the first of LC_ALL, LC_MESSAGES and LANG that is set. It picks Japanese when that names Japanese, and English otherwise or when none is set. The C locale therefore stays English, which matters because a terminal in the C locale may not show Japanese. I considered routing this through Qt's translator, since the UI already uses `tr`. I decided against it because `--help` is printed before any GUI exists, and the save tool has no Qt UI at all. A plain string pair per program keeps every tool alike. The English text stays the source the manual pages are made from, so it keeps the Options/Files layout a man-page tool expects.

Both texts must list the same options, and the header comment says a test holds them together. That test should check that each flag appearing in one text appears in the other, and that both end in a newline. The save tool's `kUsage` gets the same treatment: "or:" alternates, a Commands section, an Options section with `--force`, and a Japanese twin. Any other tool that builds a `ProgramText` needs its third field filled in too, and I still need to look for those. A test for `UsageForLocale` should pin the variable precedence: LC_ALL set to an English locale wins over LANG=ja_JP.UTF-8, and unset or "C" gives English.